The TAVRO15 firmware download dialog offers the Boot area to every user, although a wrong boot image can leave a printer unable to take another download. It also opens its port with the user's own handshake setting. Boot should appear only in service mode, when Ctrl is held as the dialog opens, as it already does in the F/W Update dialog. The download itself should run without handshake, because a printer in download mode may not raise CTS.

At present the firmware menu callback builds a single `connect` lambda from the user's `settings` and passes it to both dialogs. The Ctrl-held service check runs only when the TAVRO15 branch is not taken, so `CFwDownload15Dlg` never learns whether the user is in service mode. Its `connect` takes no arguments, so the dialog cannot choose different settings for the download. The connection layer is moving to let a download use its own settings, through `legacyDownloadSettings`, which turns off handshake. So the dialog's connect dependency becomes a function that takes `ConnectionSettings`. Here I add a `connectWith` lambda that wraps `makeConnection` with the same host. I keep `connect` as `connectWith(settings)` so the F/W Update path goes on using the user's settings unchanged.

I move the service-mode query above the family branch and set `d.serviceMode` on the TAVRO15 deps. That way both dialogs gate Boot on the same Ctrl check. Tests should check three things. Boot is hidden and disabled without service mode. With service mode, a Boot download asks its confirmation with No as the default. The settings handed to the connect function have flowCtrl 3 even when the user chose hardware handshake.